When a download folder cannot be used (the path is a file, there is no write permission, the disk is read-only or full), queuing a page of songs makes every song fail on its own with the same error. Downloads should instead report the folder problem once, up front, and queue nothing.

In SongDownloads::download, songs already queued are retried, and the rest (fresh, from songsNotQueued) go straight into m_queue.add with currentBatchFolder(). Nothing checks the folder first. A bad folder only shows up when each transfer tries to write, so the user gets one failure per song instead of one clear message. The new folderProblem helper creates the folder path and checks write and search access for this user. It returns a readable sentence naming the folder and the reason, or an empty string when the folder is usable. The CLI crawl uses the same helper before it starts, so the GUI and CLI give the same wording.

I run the check only when fresh is non-empty, because retries go into folders that were already in use. On a problem I tell() the text and return early. That also skips showDownloadsWindow, which is right, since nothing was queued. A test should point the batch folder at an existing file and at a folder the user cannot write. It should then check that one message is given, that the queue gains no entries, and that a valid folder still queues normally.